The --list output shows each matching dongle's path, IDs, product name, identity and whether it is held or free. It does not say which running Sonvik holds a dongle or how to reach it. A test harness that wants to attach to a live instance has nothing to go on. The listing should name the control endpoint of any running Sonvik next to the dongle it holds. Instances that hold no dongle, or hold one not in the list, should get their own lines, so every running instance can be found.

DongleListText walks transport.ListDongles and writes one line per dongle, ending in " held" or " free". Its only inputs are the transport and the USB IDs, so it cannot know about running instances. I am giving it a third parameter: a vector of endpoint/dongle-path pairs, defaulting to empty so other callers keep their output. The wiring's ListDongles fills it from the host's ListControlInstances. Each instance probably learns its dongle path through the new dongle listener hooks on found and given-up.

For each dongle line I append " control <endpoint>" for every instance whose donglePath matches the dongle's path, then the newline. An instance with an empty path must never match, even if a dongle path were empty. I keep one flag per instance for whether it was printed. After the dongle loop, each unprinted instance gets its own line: "control <endpoint>" followed by either "no dongle" or its path through ShowListedPath. This covers instances holding a dongle that the ID filter excluded or that has since vanished. I write the endpoint through ShowListedValue, since endpoint text is not under our control. ProgramVersion is a small addition, giving the bare version string for the control hub.

Tests should pin down several cases. With no instances, the output matches today's listing. An instance holding a listed dongle gets the suffix on that dongle's line. Two instances naming the same path both get suffixes. An instance with no dongle, and one with an unlisted path, each get a trailing line in instance order. Test hosts need ServeControl and ListControlInstances stubs.